When a recording cannot be created or a write to disk fails, the message shows the system's raw English error text. The operator should see the cause in their own language, and the raw system text should still be kept as detail.

Right now RecordingFile::Create turns errno into text with strerror and hands that string back. WriteAt does the same, storing only the strerror text in error_. That leaves the caller with nothing but an English sentence. It cannot pick a localized cause, so VideoLogger pastes that text straight into SRecordingCannotCreate and SRecordingWriteFailed. I could try to translate the strerror strings, but matching on message text is fragile. Carrying the number is cleaner. So Create returns the errno value through an int reference, and the file keeps errorCode_ next to error_, exposed through ErrorCode(). Error() still gives the text for detail. I keep both because callers want the raw reason too.

Upward, AviWriter turns the disk errno into an AVERROR code in CheckDisk. Fail records its code only for the first failure. The engine's FailureHandler then carries the code along. The caller's default error, "Invalid argument", becomes EINVAL. A short write of zero bytes still maps to ENOSPC. A test should check that a failed Create yields the errno value, for example ENOENT for a missing directory. It should also check that a refused write sets ErrorCode() in step with Error().